On the result pages, the two diagrams stacked over one x axis do not line their x values up. Each diagram picks its own left margin from the width of its own y labels, so a long label on one of them pushes its plot to the right of the other's. Examples are the flat phase, or g(n) when zoomed far in. A given x then falls in different pixel columns above and below, which makes the two hard to compare. On the zeros-and-poles page the z-plane is stretched over the whole width above the group delay, so its equal-scale plot wastes space. What is wanted: stacked diagrams share one x column whatever their labels. The z-plane sits beside the group delay, about square, and takes at most half the page. The stability line stays under both.

Today each diagram frame on a page is laid out on its own. Its diagram reserves a left margin sized to its own y labels. The two diagrams of a page are placed one above the other, so an x value maps to different window columns whenever the label widths differ. PlaceZeroPolePage stacks DFZeroPole and DFGroupDelay at the full page width minus 20, each taking half the height less the stability line. The z-plane keeps equal scales, so most of a wide frame holds nothing.

For the x alignment, I could pad the labels to a fixed width, but that breaks once a zoom produces longer labels. Instead the pair on each of the first four pages gets a shared left margin, through TDiagramCore::ShareLeftMargin in BuildPages. The margin must follow label changes on either member at once. The comparison has to be done in window coordinates, because a diagram may sit further right and be narrower, for example with spin buttons beside it. That is why the diagram test uses an overridable margin origin.

For the zero-pole page, the z-plane width should be the width at which its plot rectangle is square for the available height, capped at half the page. The group delay fills the rest beside it, and the label goes under both. A hidden page gets no resize events, so I measure by laying the diagram out at a trial width and correcting by the difference between frame width and plot width. I do that over two passes, since label widths can change with the width. Widths and heights are clamped at zero for tiny windows.

The window test should pin both behaviours. At 1024 × 768, after switching pages and setting wide y ranges on DFMag and DFg, the pairs DFh over DFg and DFMag over DFPh must map GetXmin, 0 and GetXmax to equal window columns. On the zero-pole page, the delay must sit at the same y and directly right of the z-plane, and the z-plane must be half the page width and taller than wide. After resizing to 2400 × 1080, the plot must be square within 2%. The delay must then end 12 pixels inside the page, be wider than the z-plane, and the label must sit below it.